Saving a flash read-back to a .hex file from the viewer's Save command is handled inside the dialog itself: it opens and buffers the file and streams the data. That logic should live with the rest of the flash code, so it can be tested without the window, while the saved file stays the same.

Today the "hex" branch of CViewerDlg::OnSave opens m_strFlashSaveFile in binary mode, because the read-back writes its own CR LF line ends. It sets a full buffer of kCaptureBufferSize and calls the dialog's SaveFlashData. The error handling is uneven. A failed fopen reports a message and clears m_bPortBusy. A failed setvbuf reports the misleading "Could not set buffer to 0" and returns without clearing m_bPortBusy. Nearby, FlashInit is already moving off CViewerDlg onto an OcdLink and a FlashHost. The read-back save should follow the same pattern.

So OnSave keeps only the empty-path check. It then calls RequestRepaint(true) and hands a WindowFlashHost wrapped around the dialog to orv::flash::SaveFlashFile. Opening, buffering, error reporting and clearing the busy flag probably all belong in that function, and how it clears the busy flag still needs a look. The round-trip read-back test is coming out of the readback test file, so it probably needs a new home. A test should check that the saved file has CR LF line ends, passes ValidateImage, programs the same memory back, and that a file cut off half way is reported as missing its end record.